A background status poll that fails overwrites whatever the status line says. A user who just saw "Download completed." or a click's own failure loses that message when a poll is denied or times out. When the poll recovers, the line goes blank instead of going back to what the click said. The changeover page's routine live-data text does the same thing, covering the result of a startup save. Poll failures should appear next to the click's message and vanish on recovery, leaving the click's words intact. Routine poll text should never replace a click's result unless that click handed the line to the poll.

Right now `StatusLine` carries a `show` callback and a `text` getter. A transaction routes every progress and failure line through `show`, whether it comes from a click or a background poll. A poll's good run then compares `text()` with the failure it left and clears the line if they match. That makes a poll's failure replace the line outright. If a click had just said "Download completed." or "clicked: denied by the unit", that message is gone. Clearing on recovery can only blank the line, because nothing remembers what was there before. The current test `pollClearsItsOwnFailure` checks that a poll's good run clears its own failure and does not clear a click's line it never replaced. It never covers a poll failing on top of a click's message.

The root cause is that one label is written by two speakers with no record of who said what. Keeping a copy of the old text inside `runTransaction` would not be enough. The changeover page also writes routine poll text straight to the label through `host().setMemoryStatus(kLiveDataText)`, and the editor writes `lblTopStatus` directly in many places. The record of the click's words has to live in one object that all writers go through.

I'll add a small `StatusWords` that owns the line and keeps two parts. `say` sets what a click said. `pollFailed` takes the poll's failure, or an empty string to take it back. `pollRoutine` gives the poll's everyday text. `handToPoll` lets a click declare that the poll may now follow it. The shown text is the click's words, then a public `kSeparator`, then the poll's failure. With no click words, it is just the poll's failure. `StatusLine` swaps its `text` getter for a `pollFailed` callback, and `runTransaction` calls it for background runs: the failure text when a run fails, empty when a run goes well. When `pollFailed` is not set, the failure still goes through `show`, so callers that have not been converted keep working.

Other code has to follow. `frmScriptEdit` routes every label write through its `m_status` member, including `showTransferFailure`, which now takes the words object. `ChangeoverPage` sends its live-data text through `pollRoutine` and calls `handToPoll` after the options read restarts its timer. That way routine text may follow the read's own line but never a later save's. The page host probably needs to expose `statusWords()`, and any other poll that writes the label still needs a look.

Edge cases need care. Routine poll text must be ignored while a click's words stand, and allowed once the line has been handed over. After a handover, the line no longer belongs to the click. A later poll failure should then appear on its own, not next to stale routine text. A poll failure repeated while one is already showing should replace the earlier one, not stack up.

The test pins that sequence down with a linked simulator:
- A lone poll denial writes exactly "polling: denied by the unit", and the next good poll leaves the line empty.
- A denied click followed by a denied poll shows the click line, the separator, then the poll line. Recovery returns the line to just the click line.
- `pollRoutine` leaves the click's words in place.
- After `say`, then `handToPoll`, then `pollRoutine`, the routine text shows. A following poll denial then shows alone.

I'll rename the test to `pollSpeaksBesideTheClick` to match. The editor's `statusTicks` and `uploadFails` tests and the changeover save tests get matching checks.